The file-time conversion tests are split into more small tests than needed, as is the rest of the suite, which is being tightened the same way. The test that checks local time against the environment's zone repeats zone-offset checks that are probably already exercised where the zone changes between calls. What should stay is the one check found nowhere else: converting the earliest stamp to local time in a zone west of UTC must fail, because no stamp exists before 1601. It belongs beside the other edge checks on conversion.

Today the calendar-fields test walks a table of tick counts through FileTimeToSystemTime. It then checks two failures: the largest stamp, from FileTimeFromTicks(~0ull), and a null pointer. A separate test sets TZ to Asia/Kolkata and expects a shift of 19800 seconds in ticks. It sets TZ to UTC and expects no shift. Last, it sets America/New_York and expects FileTimeToLocalFileTime to fail for FileTimeFromTicks(0), then unsets TZ.

The Kolkata and UTC offset checks probably repeat coverage from other rows that switch the zone between calls, though I still need to confirm that before dropping them. The pre-1601 failure is not repeated, and it is the same kind of boundary check as the ~0 stamp. So I will fold it into the calendar test, which gets a name that says it covers both. I will declare first next to last so the two ends of the range sit together, and add a short comment on why the zone is set here.

setenv only matters if the conversion rereads TZ on each call, which the old test already relied on. The unsetenv at the end must stay so later tests do not run in New York time. The merged test should pin three things: the ~0 stamp and a null pointer fail in FileTimeToSystemTime, and tick 0 fails in FileTimeToLocalFileTime under a zone west of UTC.